Processing can now use the dummy Qx500 coil file when a coil calibration file is missing. That path is hard to test because the dummy is looked up in the user's real settings folder. Tests need a private settings folder, with or without the shipped dummy in it, so they never depend on or touch the user's configuration.

This test-support header already has ScopedEnv, which sets an environment variable and restores it afterwards. Processing looks for the dummy coil file first under XDG_CONFIG_HOME/Zr7Pro, so a test can redirect that lookup by pointing XDG_CONFIG_HOME at a temporary folder. I'll wrap this in a small RAII helper that holds a ScopedEnv as a member. Its constructor creates folder/Zr7Pro and copies the shipped Qx500Dummy.rsp (1 V/nT, 0 degrees) there. A withDummy flag, true by default, lets a test leave the dummy out and check the case where nothing can stand in for the missing coil.

Copy failures shouldn't throw. The helper uses an error_code and reports problems with EXPECT_FALSE, which means the support source has to include gtest. Overwrite is on so a reused folder still works. Tests should then pin down both questions being asked, the note in the run's message, the site title and EDI INFO, and the dialog greying OK when No is chosen or no dummy exists.